Every time a board is opened again, each cell box scales its picture down from scratch. This happens even when the same picture was scaled to the same size only moments before. The shrunk copies a box makes are lost when the box is refilled. Reopening a recent board should reuse those copies so that it needs no fresh scaling and shows up faster.

Right now TBox::ShrunkCopy calls scaler.Scale on the held bitmap itself. It keeps the result in Shrunk, but only for as long as the box holds that picture and that size. When the boxes are hidden and refilled for a new board, the copy goes away, so reopening the same board scales every picture again. The picture cache already keeps scaled copies per picture, so I want boxes to ask it. The box only has the Holder pixels, not a PictureRef. The cache therefore has to find its entry from the pixel pointer, and that only works if it tracks the pixel address of every entry and keeps that lookup up to date on insert, eviction and Clear. I'd rather not make the box depend on the cache directly. Instead it takes an optional ScaledPictureSource pointer, CellBoxes passes along the one set by Player, and passing nullptr keeps the old path of scaling the copy itself.

With a source in place, ShrunkCopy keeps a shared_ptr to whatever the source hands back. That may be a copy the cache also holds, or the held image itself when the size already matches. The existing check on width, height and byte count still applies, and a null result now counts as a failure. Tests should pin down three things. A second box holding the same cached picture gets back the very same scaled copy. A picture that is not in the cache is still scaled correctly. A source that fails or returns nothing gives a null ShrunkCopy.